The landscape's grid is culled against a fixed relief height that is typed by hand in the drawing code, while the relief itself (amplitude and number of octaves) is fixed separately inside the vertex shader. The two can silently drift apart: change the shader's relief and culling either drops visible terrain or keeps far more than needed. I want the relief's amplitude and octave count stated once, in the drawing code, with both the shader and the culling reach taken from that single statement. The culling bound should be derived and no looser than the noise's real maximum.

Today grid_draw hands gl4dgSetReach a constant, kReliefReach = 2.8125f, scaled by |sy|. Its comment spells out where it comes from: 0.75 × 2 × (1 + 1/2 + 1/4 + 1/8). Those numbers are a copy of whatever perlin.vs does. Nothing ties them to the shader. If someone retunes the relief there, the culling keeps using the old reach. A reach that is too small makes gl4dgDraw drop blocks that can actually rise into view, which is a visible hole. A reach that is too large only wastes vertex work.

The project can now give shaders constants from the C++ side, through gl4duDefine. It inserts "#define name value" after the #version line of every shader that gl4duCreateProgram builds from then on. So the honest fix is to hold the amplitude (kReliefAmplitude = 0.75f) and the number of octave pairs (kReliefOctavePairs = 2) here. defineRelief publishes them as RELIEF_AMPLITUDE and RELIEF_OCTAVE_PAIRS, and it must run before the _pId programs are created in animationsInit. The reach then follows from the same two numbers. perlin.vs still needs a look: it has to read those defines in place of its own literals, or nothing is gained. The alternative of keeping the shader's literals and just fixing the C++ number would keep two sources of truth.

For the bound itself I want an argument, not a copied product. Each octave's corner gradients have components in {-1, 0, 1}. A corner's contribution is therefore at most the L1 distance to that corner. The quintic blend of those four terms peaks at the cell centre at 1, so one octave never exceeds 1. The octaves halve, so the sum runs over 2 × kReliefOctavePairs terms of 2^-octave, times the amplitude, with a 1.001 margin for rounding. This drops the old factor of 2, which was looser than this argument needs, and the reach shrinks accordingly. Because a too-small reach shows up as missing terrain, the argument has to hold for the shader as written. I will check the gradient table against that assumption before trusting it.

Some details matter. The amplitude goes through std::to_chars, which gives the shortest round-tripping text for the float. The buffer's last byte is kept for the terminator, so the result is a plain C string. The octave count goes through std::to_string. reliefReach is computed once into a function-local static inside grid_draw, since the constants never change at run time. The defines stay registered for every later program. Shaders that do not use them simply ignore them.

Culling elsewhere now takes the MVP from what gl4duSendMatrices last set for the program in use, not from asking the driver. grid_draw calls gl4duSendMatrices before gl4dgSetReach and gl4dgDraw, so the order stays right.

A test should capture the shader sources through the shader sink and check two things. The perlin vertex shader must receive both defines, with the values given here. The defines must sit right after #version. Numerically, sampling the relief over many positions should never exceed |sy| × the computed reach. A render with culling should also match one without it, pixel for pixel.